When the displays change, for example when the primary screen gets smaller or a screen is unplugged, our overlay windows stay at their old Qt positions. A panel's frame is measured up from the primary screen's bottom edge, so after such a change a window's Qt geometry no longer matches its frame. It can float in the wrong place or sit off screen. Every panel that has been placed, whether shown or hidden, should land where its frame now puts it. A panel that was never placed should be left alone.

A Panel's frame is in screen space, measured up from the primary screen's bottom, and setFrame turns it into Qt geometry using the screens as they are at that moment. The test case frameInScreenSpaceBecomesQtGeometry covers that conversion, but I don't see anything that redoes it when the screens change afterwards. When the primary screen's height changes, the stored Qt geometry keeps the old offset. There is a second problem: the owner may call setFrame again with the same Rect to "fix" things, and if setFrame skips an unchanged frame, the window stays stuck. So each panel needs to react to a screens change by recomputing its geometry from its current frame. This should apply to hidden panels as well as shown ones, so a hidden panel appears in the right place when it is later ordered in. A panel that never got a frame has nothing to recompute and must keep its geometry. Setting the same frame again must still place the window with the current screens.

The test pins this down with a 1920×1080 primary shrinking to 1280×720. A shown panel at y 8 goes from Qt top 1042 to 682. A hidden one moves the same way. An unplaced toast keeps its geometry. Re-setting the same frame leaves the window at 682. Higher up, the notch controller, tour bubble, tour card and add field also need to follow screen changes, and they have their own tests.